The cache list in the JSON report is built with a hand-written loop that pushes one object per level. This is a small stylistic cleanup: that loop should read as a transform in the project's preferred algorithm style. The JSON output itself must not change.

Today `data_json(const Caches &)` walks `d.cpu0` with a range-for and calls `push_back` on a `json::array()` for each `CacheLevel`. Each pushed object carries level, type, size_bytes, largest_label_held and step_between_labels, with the last two passed through `value()`. This is a straight element-wise mapping. I want it written as `std::transform` with a lambda that returns the object, which states the mapping directly. It also matches the move toward standard algorithms elsewhere, such as the `find_if` rewrite in the plot test.

Writing into the json array needs `std::back_inserter`, so I include `<iterator>`. `<algorithm>` is already included. The lambda has to return `json{...}` explicitly. A bare braced list would not deduce a return type, so it would not compile. Order and keys stay the same, and an empty `cpu0` still gives an empty array. A test should pin the exact JSON for a couple of cache levels and for none.